Two start-branch and log-append test files each declare, in an anonymous namespace, the wide paths of the demo macro and its log under the generic names kMacroPath and kLogPath. Names that broad can clash with identifiers elsewhere in the project and make the tests fail to build or read ambiguously. Rename these test-local constants so it is clear they belong to the demo fixture and cannot collide with anything else. The paths, file contents and expectations of every test must stay exactly as they are.

Both test files declare kMacro as the narrow path C:\m\demo.txt, and beside it two char16_t arrays, kMacroPath for the same file and kLogPath for C:\m\demo.log. They are used in many places. StartBranchTest's SetUp adds the macro file. Its tests check the "rt" open mode of the macro, and the "rt+" mode, the position of 9 and the kept content of an existing log. LogAppendTest and LogPath.AMacroIsNeverItsOwnLog check whether the log is open and what the log and macro files hold.

The trouble is the names, not the values. kMacroPath and kLogPath are the kind of names production code is likely to use for real constants or functions. If such a name is declared in an enclosing namespace, or in a header these tests include, an unqualified use in a test body can become ambiguous or point at the wrong thing. That probably matters more now that the tests pull in further headers. I could qualify every use instead, but that is noisier and only hides the clash. Renaming the shared project name is out of the question: it is the tests that chose a generic name for something narrow. So I rename the test constants to kDemoMacroPath and kDemoLogPath, which say exactly what they are, namely the paths of the demo fixture.

I have to rename the same pair in both files at once and cover every use. That means the SetUp AddFile, the Mode, Position, IsOpen and FileContent calls, and the AddFile calls inside the parameterised test and in the LogPath test. A leftover old name would either fail to build or, worse, quietly bind to some other kMacroPath. I keep kMacro and the narrow name it is stored under, and the string literals do not change. The key-file path built from kKeyFileRelativePath is left alone.

No new test is needed. The existing assertions should pass unchanged: the open modes, the seek trace, the position of 9 and the "old line" content, the open or closed state of the log, and the macro content "ab" staying intact. The real check is that both files build with no ambiguity and that the whole suite behaves as it did before.